Scrolling the row grid is too slow: the benchmark's "scroll one page + paint" figure needs to reach its 16 ms goal, and painting the row controls is the obvious suspect. Each row repaint rebuilds label fonts and measures them, converts the same colour numbers again and again, and saves, clips and restores the painter for every label caption. Row painting should become much cheaper while rendering exactly as it does now: same backgrounds, lines, fonts, colours, alignment and clipping of label text. The benchmark should also report how much of each page's time goes to layout rather than painting.

Today `labelFont` builds a fresh QFont every time it is called, and `uctMGRow::paintEvent` calls it once per visible label. `labelHeightTwips` already keeps a QHash of heights keyed on size and boldness, but it only stores the integer, so the QFont and its QFontMetrics are thrown away after each miss. In the paint loop every label also pays for `p.save()`, `setClipRect`, `setFont`, `setPen`, a rectangle-form `drawText` that does its own layout, and `p.restore()`. On top of that, `platform::oleColor` runs for the background, for every filled rect and for every line, even though a row uses only a handful of colour numbers.

For fonts I want one cache that holds the QFont together with its QFontMetrics, built once per size and weight, and I want `labelHeightTwips` to read its height from that same cache so the two can never disagree. The key computation moves into a small `fontKey` helper shared by both uses. I store heap-allocated entries in the static QHash rather than values: QFontMetrics cannot be default-constructed, and the paint loop keeps a pointer to the current entry, which must stay valid when the hash grows. The entries are never freed. That is acceptable for a small, bounded set of sizes.

For colours I do not want a global cache. A system colour number could map to something different after a palette change. So the cache lives only for one paint call: a tiny fixed array of eight entries searched linearly. If more than eight distinct numbers show up, it simply converts without storing, so correctness never depends on the capacity. Within the label loop I also track the current font key and pen colour, and I call `setFont` and `setPen` only when they change. That makes save/restore unnecessary. The painter's state after the loop no longer matters, because nothing else is drawn afterwards. The starting value for the pen is an all-ones number; I should confirm that `mg::toColor` never yields exactly that.

Dropping the per-label `setClipRect` is safe only if text still cannot spill outside its label. The cheap path is a single-line caption (no `\n` or `\r`) whose horizontal advance fits the label width and whose font height fits the label height. It needs no clipping, so I draw it at a point: the baseline is top plus ascent, and x depends on `hAlign`. Code 1 is right-aligned against `lr.right() + 1`, code 2 is centred, and anything else is left. These codes must match what `hAlignFlag` maps to Right and HCenter, which I should double-check. Everything else falls back to the rectangle form of `drawText` with the same flags, which clips to the rectangle by default since TextDontClip is not set. Labels whose pixel rectangle is empty are now skipped outright, because they could never show anything.

The benchmark should time the `setValue` call separately from the grab. It then prints the layout share of each page next to the total, so I can see whether the remaining cost sits in layout or in painting.

A test should compare rendered rows pixel for pixel against the current output. It should cover left, right and centred captions, captions exactly as wide as the label and one pixel wider, multi-line captions, labels shorter than the font height, zero-width labels, bold and non-default sizes, a row with more than eight distinct colours, and system colour numbers as fore and back colours.